The wrappers around the native interpolation routines all repeat the same error-text handling by hand: allocate a buffer, release the data set on failure, throw, then free the buffer. This is easy to get wrong and clutters each entry point. It should live in one shared place so every wrapper cleans up the same way.

Right now GpRegressNd allocates errorText through allocErrorTextOrRelease. It then calls selectVariogram and gpRegress one after the other. If either returns nonzero, it calls releaseDataSet(ds) and throws the raw errorText; otherwise it frees the buffer with freeErrorText. approximate does the same dance around csApprox. I want one helper, runStepOrThrow, that takes the data set, a callable receiving the error buffer, and the release function. It owns allocation, release-on-failure, throwing and freeing. Each wrapper then only says what the step is.

For the GP case I fold both native calls into a single lambda. It returns 1 if selectVariogram fails and otherwise returns gpRegress's status. That keeps a single shared buffer and a single failure path, so the model pointer is scoped inside the lambda. calcError is computed before the call and captured by reference. Because the helper now throws in place of the callers, what is thrown must match what the old code threw, and the buffer must not be freed before it is caught. I need to confirm that, and a test should check that a bad Variogram code still produces the same error message. Unrelated includes such as limits in another file can be dropped now.